The demo executable's tests start the real program and wait for it to finish. If the demo ever hangs, for example stalling during start-up or ignoring the signal meant to stop it, the test waits forever and the whole suite stalls with no useful output. A stuck demo should instead become an ordinary, clear test failure after a generous time limit. The code that launches a child process, feeds it an environment and working directory, signals it and captures its output is also tied to the demo, though other tests could use it. It should become a general-purpose helper.

Right now these tests include demo_process.h and call its run_demo with a DemoOptions, getting back a DemoRun that records whether the process exited, its status, and captured stdout and stderr. The options carry a working directory, extra environment variables, and an optional signal to deliver after a delay. The signal tests use settle_ms, 3000 ms, so SDL's signal handling is installed before SIGTERM or SIGINT arrives. Nothing bounds the total run time. The two start-up failure tests, which set SDL_AUDIODRIVER or SDL_VIDEODRIVER to "no-such-driver", send no signal at all. They rely entirely on the demo exiting by itself with status 2.

That is the weak spot. If the demo regresses and blocks instead of exiting, or if a signal is delivered but not acted on, the wait in the helper never returns and the test binary hangs. A hang is much worse than a failure, because it gives no assertion message and keeps the rest of the suite from running. I want a hard ceiling after which the child is killed and the run is reported as not having exited.

Nothing in launching a process, setting its directory and environment, signalling it and collecting its output is specific to the demo. So rather than adding a timeout to the demo-only helper, I'm moving this into a generic spawn.h. It offers spawn taking an argument vector plus SpawnOptions and returning Spawned, with the same fields the tests already read: exited, status, out, err. SpawnOptions gains kill_after_ms next to directory, environment, signal and signal_after_ms. In the test file I keep a one-line run_demo that calls spawn with DEMO_EXECUTABLE as the only argument, so the test bodies barely change apart from the type names. Other users of demo_process.h still need a look. The build also needs to keep defining DEMO_EXECUTABLE and compile the new helper into the test target.

For the limit I'm using hung_after_ms, 20000 ms. That is well past settle_ms, so a normal signalled run finishes long before the kill. It is still short enough that a hang does not stall the suite for long. Every test sets it: quit_after_a_while sets it for the three signal-driven tests, and the two driver-failure tests set it by hand, since they build their own options and are exactly the ones with no other stopping mechanism.

When the kill fires, exited is false, so the existing ASSERT_TRUE(run.exited) checks turn a hang into a plain failure. In the signal tests that assertion already streams run.err, so whatever the demo printed before stalling shows up in the report. The driver-failure tests assert exited without a message. I'll leave them as they are, because the status and output checks after them are unchanged.

The helper itself should have its own tests. One should check that a child which outlives kill_after_ms is killed and reported with exited false. Another should check that a child which exits normally reports exited true with its real status. A third should check that directory and environment are applied and stdout and stderr are captured separately. In this file, the five existing scenarios should keep passing with the same expected statuses and messages, now with a bounded run time.